LiveTaskOfThread repeats the same handle, slot and record checks that the task lookup used for messaging already makes. If one copy changes, the two can drift apart. The checks that a handle names a used task should live in one place, and both callers should share them.

LiveTaskOfThread currently checks the handle against nNbObject itself. It then requires the slot's bUsed to be 1 and its type to be TASK_OBJECT, checks nIndex against nNbTask, and requires the record's bUsed to be 1 before comparing lThreadId with tid. TaskRecord in the other file makes the same checks, apart from the thread id. It also rejects a record whose hThread is KV_INVALID_HANDLE, and it reads _pxSysDescript directly.

I want to split the common part out into UsedTaskRecord, which takes sys as a parameter and returns the record when the slot and record are in use. TaskRecord adds its hThread test on top. LiveTaskOfThread adds only the tid comparison. I can't call TaskRecord itself from here, because that would add the hThread condition and fix the global sys. That would change behaviour for callers that pass a different descriptor.

The shared helper also returns null when sys is null, which the inline code never checked. I need to declare the helper in the internal header.

A test should pin down these cases: out-of-range handles, a slot that is free or of a non-task type, an out-of-range index, a freed record, and a live task with a mismatched tid. Each should still give null. A matching tid should still return the record.